The stats window has several problems. Its tab captions can be cut off. On the rate chart, points at 0 % and 100 % get clipped. The chart's date axis puts ticks at arbitrary instants instead of whole hours, days, weeks or months. The rate chart and the span-trend chart should read cleanly.

Today RateChart uses a QDateTimeAxis with six ticks. It pads the range by a fortieth of the span, with a floor of an hour, and picks a "MM/dd hh:mm" or "yy/MM/dd" format depending on whether the span is under two days. The ticks land wherever the padded range divides into six, so labels are odd instants rather than whole days. The percent axis stops at exactly 0 and 100, which cuts markers in half. I'm switching the member to a QCategoryAxis built by ChartLook::timeAxis(). Its labels come from ChartLook::setTimeTicks fed by DateTicks::of(first, last), so ticks run from the whole unit before the first point to the one after the last. For the percent axis I pass a small room of 4 so it extends past 0 and 100. SpanTrendChart gets the same axis type for consistency.

The header swaps the forward declaration and the member type. It also exposes timeAxis() for tests and adds a tabTitle() override, "正解率", so the tab can use a shorter caption than the full title. The test should check that every tab fits the tab bar and has a tooltip, that the rate axis spans below 0 and above 100, and that the time labels fall on whole days, such as 01/30 through 02/03.